The rubber-band zoom in the print preview behaves wrongly. It ignores the zoom already in force, so dragging a rectangle on a zoomed-out page sets an absolute zoom rather than magnifying what the view shows. The scroll position that follows does not bring the dragged area into view. Dragging a rectangle should magnify that region from the current zoom and centre it in the area. A rectangle larger than the area should leave the zoom unchanged.

Today RubberBandZoom takes the start and end points, the client size and the container position. It returns Zoom as min(fx, fy), the ratio of the client area to the rounded rectangle, as if the view were at zoom 1. It also returns ScrollX/ScrollY, computed from start plus half the width, scaled and then offset. A drag at 0.15 zoom that covers more than the area therefore jumps to 1.0. The scroll numbers are in the wrong space after relayout, so the rectangle does not end up in view. The cause is that the ratio is treated as the new zoom when it is only a magnification.

I'll pass the zoom in force instead of the container position. If it is not finite or not positive I'll treat it as 1. The result becomes ClampZoom(now × magnification), and a magnification that is not positive falls back to 1. Rather than guessing scroll values before relayout, the function returns the rectangle's centre in page-view pixels. The form converts that centre to page fractions, relays out, and then calls a new ScrollToPagePoint that places the fraction at the middle of the viewport using the new page geometry. Tests should cover reversed drags, zero-size drags, oversize drags that keep the zoom (for example 0.15 stays 0.15), clamping at the largest zoom, the centre, and the scroll arithmetic.